The token scanner and push-back stack tests also check missing-file handling in FileAccess and ReadDxfFile. That ties the scanner's tests to the DXF reader and to the operating system's exact "No such file or directory" wording. The scanner tests should cover only the scanner and the token stack, with nothing else pulled in.

The scanner test file includes dxf_reader.h for one test only, FileAccess.MissingFileIsReportedAndReadsNothing. Every other test here, such as the TokenStack underflow case, needs only gl_scanner.h. That one test does several things. It captures stderr and expects the exact text "/nonexistent/drawing.dxf: No such file or directory\n". It then checks that FileOK() returns 0 and that get_line leaves an empty buffer. Finally it calls ReadDxfFile and expects the error "cannot open /nonexistent/x.dxf" with null faces. None of this is scanner behaviour, and the expected stderr depends on the platform's error string, so the test can break on a host whose wording differs.

I'll delete the test and drop the dxf_reader.h include, leaving gl_scanner.h as the only project header here. I won't keep the test in this file under a new name, because the point is to keep reader concerns out of this file. If missing-file reporting still needs coverage, it probably belongs with the reader's own tests, and I still need to check whether such a test exists. The remaining TokenStack tests, including the "pop_token: stack underflow\n" check, stay as they are.